After closing large images or running whole-image steps, the editor's resident memory stays high even though the pixel buffers have been freed. The freed heap is kept by the allocator instead of going back to the system. Large freed buffers should be released, so the program's footprint falls after heavy edits.

Today main parses the command line and goes straight to building the QApplication. The C allocator keeps its default behaviour. With glibc, buffers the size of a plan image may come back to the heap's free lists instead of being unmapped, so VmRSS stays near the peak after the images are gone. The bench's report separates heap free space from live images: it now counts the store's pixels with a shared snapshot buffer counted once, and prints mallinfo2's free bytes. I want the allocator tuned once, at process start, through a small helper in imaging/store/allocator.h. Scattering mallopt calls around the code would spread the tuning across places.

The call has to come before QApplication and before any image is allocated, because the setting affects only later allocations. The batch tool and the bench need the same call, so the bench measures the allocator as the program actually runs. After the change, the peak-memory bench should show the heap free figure dropping and "now" falling back toward the window's baseline after each step.